Every incoming UDP media datagram currently triggers a full scan of the stream routing map to update the link's fan-out, even when nothing relevant has changed. This costs work on the hot path for every packet. The fan-out should be re-evaluated only when the link's remote UDP address actually changes.

Right now handleMediaDatagram copies the sender into a sockaddr_storage, stores it with setUdpRemoteAddress, and then calls updateStreamFanOut(*link) unconditionally. Of the inputs liveness depends on, the only one a datagram can change is the remote address. The fan-out also re-decides each client's mode with every message, so rescanning the routing map per datagram is wasted effort. I will compare the new sender against getUdpRemoteAddress() before storing it, and call updateStreamFanOut only on a difference. The comparison uses memcmp over the family-specific length, not all of sockaddr_storage, so trailing bytes do not matter.

That length rule already sits in a switch inside Connection::setUdpRemoteAddress. I will move it into a shared Utils::socketAddressLength and use it in both places so they agree. Edge cases: with no address stored yet, or with an unknown family giving length 0, I treat the address as changed, because a zero-length memcmp would always report a match. Tests should check three things: the first datagram triggers a fan-out update, repeats from the same sender do not, and a new port or address does.